The scripted test services can give a working PDF printer or no printer at all. They cannot give a printer that is there but cannot start a document, as one off line would be. Without that, the program's handling of a failed print job cannot be tested. Tests need a way to switch this on.

Right now ScriptedServices::Printer() either returns nothing, when printerAvailable_ is false, or returns a high-resolution QPrinter set to PDF output. That printer writes to a numbered document file in printDir_, and the file name is recorded in printed_. Tests read the recorded names back through printedDocuments(). I want a third case: a printer object that exists, but whose document cannot begin. I'll add a printerFails_ flag, off by default, with a setPrinterFails setter in the header.

The simplest real failure is to point the output at a file in a folder that doesn't exist under printDir_. Then beginning a document should fail without any mocking of QPrinter. That printer still has to be kept in printers_ so it stays alive. It must not be added to printed_, because nothing gets printed. The early return keeps the paper size handling the same. A test should set the flag, run a print, and check that printedDocuments() stays empty. It should probably also check that the program reports the failure.